When a read command is given a file far larger than the memory the session may take, running out of memory during the read ends the whole interactive session. What the user had built up is lost, and any later commands in the batch never run. A command that runs out of memory should instead end on its own with a clear error that names the command, count as failed, and leave the session running. The data it had built so far should be kept. The read's input file must not be left open afterwards, so the next read starts clean.

Right now the dispatcher calls `entry->handler(token)` directly between `CommandBegins()` and `CommandEnds()`. Nothing catches an exception there, so a `std::bad_alloc` thrown during a large read goes straight up and ends the program. The read driver opens its input through `locate_file`, which sets the global `fpi`. It closes it through a helper, `closeInput`, that sits in the anonymous namespace of the read driver source. Every reader path calls that helper once it is done: coordinates, restraints, dihedrals, couplings, sequence, NEF and mmCIF.

The failure I want to handle is an allocation failure deep inside a reader, partway through a huge file. If I catch it, the stream is still open at the catch point, because the reader's own close call was skipped when the exception unwound the stack. If I leave `fpi` open with its position partway through a file, the next read would start from stale state, so the recovery path has to close it.

I see two ways to do this. One is to wrap each reader call in the read driver in its own try/catch. That spreads the handling across a dozen call sites and still leaves every other command free to abort the session on `bad_alloc`. The other is to catch once at dispatch, around the handler call, so every command gets the same treatment. I'll take the second. That leaves only one thing the dispatcher cannot reach: closing the read input, because the helper is file-local. So I move it out of the anonymous namespace into `quillon` as `CloseReadInput()`, declare it in the read driver header with a short comment, and rename the existing call sites in the read driver to match. Their behaviour stays the same: the function still closes `fpi` if it is non-null and then sets it to `nullptr`. That makes it safe to call when no read is in progress, which matters because the dispatcher calls it after any command that runs out of memory, not only reads.

In the dispatcher I add a small `runGuarded(const CommandEntry&, int)` and include `<new>` for `std::bad_alloc` plus the read driver header. Inside the catch, `runGuarded` closes the read input, prints an error naming the command text from `Cmnd` after `kPrompt`, and calls `MarkCommandFailed()`, so batch scripts see the command as failed. `CommandEnds()` still runs afterwards because the exception is handled inside `runGuarded`. I do not try to roll back partial data. Whatever the reader had appended to the lists stays, and the comment says so. Rolling back would need per-reader bookkeeping, and a partial read is still useful to look at.

There are edge cases to check. The RAII helpers in the coordinate path, such as `CoordinateFileName` with `keep`/`keepWhenModelsAdded`, run their destructors during unwinding, so the name handling they do probably behaves like an ordinary failed read. That is worth a look. The reader globals, like `key_model` or `CodeCons`, may be left mid-state. That probably does no harm, since each read path sets them again on entry. Printing the message itself could in principle allocate. `printf` with a fixed format and `c_str()` should be fine.

A test should feed a read a file large enough to exhaust a capped address space, or inject a `bad_alloc` from a handler. It should then check three things: the error line names the command, the command is marked failed, and a following command, such as a second read of a small file, still runs and succeeds. That last check shows both that the session survived and that `fpi` was closed.